When no profile is opened by the Firefox that was found, the profile picked as "opened last" is the one whose compatibility.ini was written last. But Firefox rewrites that file only when a different build opens the profile, not at every start. So a profile used daily by the same Firefox can lose to one that was opened once, recently, by another build. The "opened last" choice should follow real use, so that the profile the user actually works in gets picked.

Today lastOpened returns early for a single folder. Otherwise, if no folder is the one opened by the Firefox found, it compares m_lookup.lastModified of each folder's compatibility.ini and keeps the newest valid time, falling back to the first folder. Firefox writes compatibility.ini only when a Firefox of another build opens the profile. It writes the lock file .parentlock at every start. So the time of .parentlock is the better signal. I won't switch entirely to .parentlock, though. It may be missing, and compatibility.ini can still be newer when a new build was the last to open the profile. I'll add a private lastOpenedTime(folder) that takes the later of the two times. If the lock time is invalid, it returns the compatibility time, which may itself be invalid, and such a folder is skipped as before. The loop keeps its shape and uses lastOpenedTime in place of the compatibility.ini time.

The comment above lastOpened needs to stop naming compatibility.ini, and the one above findFirefoxProfile in the header needs updating to mention the lock file. For tests, the existing two-folder case should be reworked: one profile's .parentlock is the newest time of all while its compatibility.ini is older, and the other profile's compatibility.ini is newer than its own .parentlock. That case pins down taking the later of the two files per folder. I'll also keep the compatibility-only case with no lock files, under a name saying that a new build opened it last.